Two behaviours of the file layer have no tests. First, when a write folder is set, removing a folder should clear both the read-side copy and the write-side copy. It should also count as a success when only the write copy exists. Second, the disk free space query should report zero once the default folder no longer exists, instead of measuring some other disk. Both behaviours need tests so that ongoing refactoring of the I/O set-up cannot quietly break them.

The existing RemoveFolder tests work on a single tree and never set a write folder. Nothing yet shows that `cIO::RemoveFolder` reaches the write-folder copy of the same relative name. I build a read tree "rmboth" and a write tree that mirrors it under "rmbothwrite/rmboth". I point `SetDefaultSourceWriteFolder` at the write tree, then remove "rmboth/sub" recursively and expect both copies to be gone. A second folder, "wonly", exists only on the write side, and removing it must still return true, because the write copy alone counts. Finally the parent "rmboth" must still be a folder, which shows the removal stayed inside the named subfolder.

Testing free space with the default folder gone is harder, because removing it would break every later test in the run. I run it as a death test with the "threadsafe" style. The child calls `GetSources` so the default source exists, removes the root, and exits with 0 only if `GetDiskFreeSpace` returns exactly 0.0f. As I read that style, the child re-executes the test, so it probably sets up a root of its own. The parent then checks that `Root()` is still a folder, which shows the child removed only its own copy. That check depends on the root being per-process, which I still need to confirm in the fixture.

The other refactors going on in the set-up code are covered by their own tests, so this file needs only these two. They should fix the zero result, the write-only success case, and the survival of the parent folder.